The app delegate has no way to open the port settings. Users need an action that brings up the port settings as a sheet on the main window. It should show the current UPnP mapping when it opens and keep that mapping up to date while it stays open.

Today TVSAppDelegate can show the about box and open or close the main window, but it cannot open the port controller. I am adding an editPorts action beside openMainWindow and closeMainWindow. It takes the shared TVSPortController and first calls updateUpnpMapping, so the sheet opens with current data. It then asks window_->beginSheet to attach ports.window() to the main window. I start live updates only when beginSheet reports that the sheet really began. If the window is already showing a sheet, for example, nothing should keep polling with no sheet to show it.

The completion callback runs later, possibly after the port controller has been torn down. So I check TVSPortController::exists() before calling sharedPorts().didEndSheet(code), rather than capturing the reference. Calling sharedPorts() without the check might create a new instance just to close a sheet. The header also needs the declaration. A test should confirm three things: a refused sheet does not start updating; ending the sheet forwards the code; and ending it after the controller is gone does not recreate the controller.